The command-line calculator's sun problems always use the compact sun model. The desktop windows can now use the precise model chosen in the settings, and the settings also carry a DUT1. So the same question can give different answers depending on where it is asked. The calculator should follow the settings' sun model and DUT1. A --sun option should override the model for one run. This applies to every sun quantity it computes: day searches from a given equation of time, ephemeris runs, and the equation of time it reports with a solution.

Today the Problem class calls FindDays, ComputeEphemeris through EphemerisInputOfRows, and SunQuantity without any model. The three-argument SunQuantity still compiles, but it quietly means the compact sun. FindDays and EphemerisInputOfRows now want a model, and the ephemeris code keeps one in its Case. So SolveSun and AddEquationOfTime have to decide which model a problem uses. The decision belongs in one place, so that all three calls agree.

I am adding a private Sun() helper to Problem. It starts from context_.sun, which probably holds the settings' model with its DUT1. If options_.sun is set, it replaces only the kind. The --sun option chooses compact or precise, but DUT1 always comes from the settings. I could pass the SunModel in as a field built once in the constructor. But a small const function next to options_ and context_ keeps the rule visible, and it costs nothing. I am not using ChosenSunModel() here. The calculator gets its configuration through context_, and reading the global Options would skip the problem's own context. I still need to check that context_ really has a sun member filled from the settings. I also need to check that options_.sun is an optional SunModelKind that the argument parser sets from --sun.

Edge cases: when --sun is absent, the settings' model is used, including a stored DUT1. Passing --sun compact keeps the DUT1 field, but the compact model probably ignores it, and SunModel's operator== will still see it. The not-finite check after SunQuantity stays as it is. Tests should solve the same eot problem and the same ephemeris mask under both models. The found days or the reported eot should differ a little between the two. --sun should override a precise setting, and the default run should match the settings. Once every caller passes a model, a grep for the compact-only SunQuantity overload should find no calls left in this code.